When the machine's clock runs ahead until the network sets it (for example a dual-boot laptop an hour ahead), the journal's times are moved back but the app's own record of a sleep is not moved with them. The sleep no longer lines up with the journal's, and the night loses what the app saw wake it. Each end of a sleep the app recorded should move with the clock it was stamped on.

`corrected` gathers stamps from every list of the `HeldAwake` record except "watched", ties each one to a run of reads, sorts them within each run and then, probably, shifts them by that run's clock stretch. Sleeps go through the same `add` path. That path probably ties a stamp to a run with `runOf`, which seems to want the stamp inside the run. A sleep never is. Its start comes after the last read of the run it ended, and its wake comes before the first read of the run it began. So both ends probably find no run, stay on the wrong clock, and no longer match the journal's suspend and resume.

I will take "sleeps" out of the generic pass and match each end on its own. I could widen `runOf` for everything, but that would loosen the match for stamps that really do fall inside a run. A start belongs to the run whose span, stretched forward by `HeldAwake::gapSeconds` past its last read, holds it. A wake belongs to the run whose span, stretched back by the same gap before its first read, holds it. If a stamp fits two runs, the first run in order wins. If it fits none, it stays as it is. The new stamps join the same list, so the existing sort and shift apply to them. A test should cover a clock an hour ahead over a sleep: the sleep moves back an hour, the wake lands on the true time, and the night still says what woke it.